The fault-matrix test judges a transfer over a damaged line with its own inline checks, and it finds the received file through a private helper. A second test file has its own copy of case-insensitive file lookup. Those rules for what counts as an acceptable outcome (the whole file, or a clean failure, and no silent corruption) should be defined once, shared, and tested on their own.

Right now FileArrivesWholeOrTransferFailsCleanly looks up the file with a local received() that lowercases names and matches "data.bin". It then runs a row of EXPECTs: no timeout, any file left must equal the original, a zero exit status needs a file, and the must_succeed and must_fail expectations. Another test file keeps its own received_file() with a directory-iterator loop much like it. I plan to put a name-taking lookup and a judge into the shared sim header, with a Verdict that holds ok, arrived and the first reason. The test then needs only one EXPECT_TRUE(v.ok) with the replay attached.

I also want to tighten the rules. A zero status should require the original under its name, not just any file. must_succeed should require arrival. The judge should keep the first failure so its message stays specific. Last, a table-driven test should cover the judge directly: a partial file, a corrupted file under both statuses, a lone success, a timeout, and both clean and dirty dead lines. It should also show that lookup matches "ORIG" regardless of case and returns empty for a missing name.